Undo and redo of a small entity edit on a large drawing should cost no more than one scan of the drawing, with no per-entity allocation. Before that cost is reduced, the vector-undo tests must be strong enough to catch a regression. Today the random-sequence test never checks that each kind of step actually occurred, so a generator that quietly stops producing one kind would go unnoticed. The layer-change test also never covers an entity whose neighbour is moved in the same step. Both gaps should be closed.

Today `EntityEditStep::Index` maps the handle of every entity in the drawing on each undo and redo. I want it to hold only the handles the step's items refer to: each item's `entityHandle`, and its `successorHandle` when that is non-zero. It fills them in during one scan and keeps them current through `add` and `erase`. That is correct only if a lookup still finds an entity whose position was recorded relative to another item of the same step. The existing layer-change case selects 53, 50, 51. I am not sure that order makes any item's successor another item that moves with it. Selecting 53, 51, 50 makes 50 move after its neighbour 51. Undoing then has to put 50 back before 52, through a successor the step itself moved. The comment near the selection should say so.

The random sessions are the broad safety net, but they only assert that snapshots retrace. If the random choices stopped producing a step kind, every assertion would still pass while that kind went untested. So `RandomSession` gets a reference to a map from step name to count, and it increments the count whenever a new step is recorded, keyed by `last->name()`. The test owns the map across all twelve seeds and afterwards expects each of the twelve step names, from "Draw Circle" through "Modify Layers", to appear at least 5 times. Counting across seeds keeps each session unchanged, and a floor of 5 avoids depending on exact random counts. A reference member also suits a class that is never copied.

For `Index::erase`, setting the entry to nullptr rather than removing it keeps the handle's slot in the map. `find` still returns nullptr for it, so lookups behave the same either way. Separately, `DrawingStateStep`'s constructor can take a const graph, since it only captures state.

The strengthened tests should pin down two things. Undo and redo must reproduce the exact drawing text when an item's successor is itself moved by the same step. And every step kind must be exercised enough that the retrace checks mean something for each one.